Releasing a volume record while a volume is still mounted on it just lets the volume go. The medium is left marked "open", as after a crash: the space bitmap and closing integrity are never written, and the next mount refuses the volume until it is repaired. Callers have to remember to dismount first. Release should close a mounted volume the way a dismount does, for image files and drive media alike. If the closing writes fail, the record must still be freed and the write error must stay readable on it.

Today UDF_ReleaseVolume frees a record without closing a volume that is still mounted on it. The LeftOpen tests rely on this. They mount, call UDF_ReleaseVolume "as a crash would", and expect the next mount to report the volume as left open. The TKorva destructor knows it too. After waiting for any background operation, it calls UDF_DismountVolume itself when VolumeOpen is set, and only then releases. Any other caller that forgets that step leaves a volume on the medium that cannot be mounted again without a repair.

I want release to do the closing itself, as a dismount would. If VolumeOpen is set, release stores the bitmap and free count, writes the closing integrity, and closes the DVD+RW track on a drive. Only then does it tear the record down. Leaving the dismount to each caller is what release does now, and that is exactly the duty that gets forgotten. Once release does it, the destructor can drop its own dismount and just release, with a comment saying why that is enough.

A crash in the middle of a session is still worth simulating, and the LeftOpen tests can no longer get it from release. For them I add a test helper, AbandonVolume. It swaps the record's image layer for one whose writes, flushes, creates, reserves and removes fail with EIO, while opens, reads, sizes and closes pass through to the real layer. It then releases and puts the record's own layer back. The image keeps exactly what the session left on it and the file still gets closed. Both LeftOpen tests switch to it. In the second test I also check compatibility before abandoning. Then I mount read-only once, confirm LeftOpen is 1 and dismount, so that the left-open state is established before the root entry is broken.

The edge cases matter more than the easy path. First, a release whose closing writes fail must still free everything. VolumeOpen and ImageFileOpen end up 0 and SpaceBitmap is null. UDF_GetLastErrorNumber keeps reporting the write failure, KORVA_E_WRITE_DIRTY, instead of being cleared by the teardown. On the next mount the volume shows as left open and is not compatible. Second, a released record has to be usable as a fresh record and mount the image again. Third, a record that is released explicitly and then released again by its owner's deleter, while mounted a second time, must close cleanly both times.

The first new test drives the normal path on an image. It formats, remounts, and writes 70000 bytes of pattern data. It notes the free block count and releases. It then checks VolumeOpen, SpaceBitmap, that the last error is 0, and that the on-disc integrity type is itClose. The same record mounts compatible again. After the owner's own release, a brand-new record mounts compatible with the same FreeBlocks, agrees with a recount of free blocks, and reads the data back unchanged. The file will probably need volume/engine.h for itClose. The second test attaches FaultyImageIO with FailWriteAt(1, true) on a formatted image holding a file. It asserts that release did attempt writes, then the record state and error code listed above. It clears the fault, remounts, and expects compatibility to fail with LeftOpen set.

The drive path needs its own test in the engine suite. It uses a DVD+RW formatted and remounted, creates a directory, records the free blocks and releases. It checks the error is 0 and VolumeOpen is false. A new record on the same platform, set up with InitializeASPI and SelectDevice, mounts compatible with the same free block count and a dir count of 2. That suite needs korva/files.h for UDF_CreateDirectoryW and the count calls. Other callers of UDF_ReleaseVolume that dismount first should still work, since release only closes what is still open, but they probably deserve a look.